Selector extraction does not understand CSS nesting. Take a rule like ".card { padding: 1em; & .title { … } > p { … } }". Its nested rules either come out with the parent's declarations glued to the front of their selector, or they lose their link to the parent, so the listed selectors are wrong. The extractor should list every nested rule with its parent's selector put in: "&" becomes the parent, and a selector without "&" is a descendant. Parent lists should be expanded. An @media block inside a rule should belong to that rule. Reading a sheet piece by piece must still give the same result as reading it whole.

Today ExtractSelectors treats a sheet as flat. Each "}" ends a rule, and the text from there up to the next "{" is taken as the next selector. @media heads are removed and their blocks kept, with the block's brace only ending the rule before it. Inside a nesting rule, that means ".card { padding: 1em; & .title {" yields the declarations plus "& .title" as one selector, with no parent. The piecewise reader TSelectorPieces keeps only a WalkBehind flag, and that cannot describe which blocks are open. The cause is that nothing tracks the depth of open blocks.

I'll give the walk a stack of open blocks, each holding its resolved selector. Inside a style rule, ";" ends declarations, so a nested selector starts after the last ";". At the top of the sheet ";" must keep belonging to the next selector ("junk; h1"), as it always did. Resolution goes into a public NestedSelector. Each "&" is replaced by the parent, and with no "&" the result is "parent selector", so a leading combinator relates to the parent. List parents are expanded into every combination up to 64 selectors, and beyond that ":is(...)" is put in. A parent holding a combinator needs ":is(parent)" where "&" is glued to a name, like "div&". Escapes and quoted strings must be skipped when looking for "&".

I'd rather not drop at-rule heads entirely. RemoveAtRules will write a group mark before the "{", so the walk still sees a block that is not a style rule and takes the surrounding rule's selector for it. The mark has to fit in the space the head occupied. The deleting helper needs a mark parameter, and TSelectorPieces swaps the flag for a vector of blocks so a piece can end mid-nesting. Editor helpers like FindRuleAt and CaretInsideRule probably also need nesting awareness. Tests should pin down "&" forms, descendant defaults, list expansion, @media inside a rule, strings holding "{", top-level ";", and nesting under a top-level @media.